Several source lines in the Qt dialog code run well past the column limit the rest of the project keeps. Examples are the ConfigDialog constructor's initializer list and the acceptPortDialog call in ok(). They should be wrapped to fit, with no change in behaviour, so the files read consistently and stay easy to review.

ConfigDialog's constructor puts the QDialog base and the m_session initializer on the same line as its signature. In ok(), the call to m_session.acceptPortDialog passes the port text, the station number text and the parsed baud rate all on one long line. Both run past the width the codebase probably targets, and FileItemsDialog and the settings reader have the same kind of overlong lines. This is purely formatting. I move the initializer list onto its own indented line starting with the colon, and I break the argument list after the second argument, aligning the continuation under the opening parenthesis. That matches what a formatter would produce, so I don't invent a local style.

Nothing semantic may move. The argument order, the toInt() conversion, the early return and the focus and selectAll calls on failure all stay exactly as they are. The other dialog files get the same treatment at the same time. No new test is needed, and the existing build and dialog tests should pass unchanged.